The gateway simulator answers only file-information and file-read requests. Tests of device information, system update, memory-card transfer, and panel font and text downloads therefore have nothing to talk to. Users need command-line control, also usable from the config file, over several things: what the controller reports about itself, whether it starts halted, whether a memory card is present and how much space it has, where arriving card files land, and how large a text database the panel accepts. They also need a way to inject an error status, a dropped connection or a delayed reply into one of these services, either at a given block or at every request.

Today the option parser knows the devices, the hardware-ident file, boot-loader mode, a drop point given by symbol name or service code, a global slow-down and a record path. That is all it can configure. The service table holds only the file-information and read-file handlers. The new handlers for device information (0x92), card transfer (0x2F/0x30) and panel files (0x5A/0x5B) get wired into that table separately. They read their settings from SimConfig, so this file has to expose those settings as options and describe them in Usage().

Most of the new options are plain values. The four device-information texts go straight into config.info through the existing value() helper. An empty target type means "use the device name", so I put that default in the help text. --info-line can be repeated and appends to extraLines. --halted and --no-card are bare flags. --card-free and --text-limit go through ParseNumber with a 0xFFFFFFFF ceiling. They follow the existing pattern of keeping an error that value() already set and otherwise reporting "bad card space" or "bad text limit". textLimit is a uint32_t, so the cast is lossless at that bound. cardFree is 64-bit but is still capped to 32 bits here.

Fault injection is the part that needs a real parser, so it gets its own ParseFault. It is declared in the header so tests can call it directly. The syntax is SERVICE:KIND[=VALUE][@BLOCK]. I considered extending the existing --drop-at. It only names a step, though, and cannot carry an error code, a delay or a block number, so a separate repeatable option is cleaner. Each --fault pushes one ServiceFault, which lets several faults coexist.

The parsing order matters. I split on the first colon and match the service against a small name table. I strip the @BLOCK suffix before looking for '=', because an error value must not swallow the block. The block must be between 1 and 65535, since 0 is reserved to mean "every request". "drop" must have no '='. "error" needs a non-zero value up to 0xFFFF, but only font and text carry a 16-bit error code. Info, update and card replies carry an 8-bit status, so values above 255 are rejected there. "slow" takes up to 600000 ms and allows 0. I set a generic error message up front and clear it only on success, so every early return reports the whole spec back. --fault passes that error through unchanged.

The server side needs matching hooks. The controller's dropConnection and replyDelayMs are honoured after HandleServiceRequest. MakeController picks up the port from parameter 1000 and the running state from halted. A serial-download wait moves the device into a boot-loader set, so that later channel opens fail as unreachable. main installs a hook that just announces the wait. None of that belongs in this file, but the defaults I document here have to agree with the header: 16 MiB card space, a 65535 text limit and "V2.30"-style info.

Tests should pin down ParseFault on each branch:
- a valid spec for every service and kind;
- "@0", or a block above 65535, is rejected;
- "error=0" is rejected;
- "card:error=256" fails while "font:error=256" passes;
- "drop=1" is rejected;
- "slow" without a value is rejected;
- an unknown service or a missing colon is rejected;
- a bad spec leaves a message that quotes it.

For ParseOptions, a test should check that repeated --fault and --info-line accumulate, and that the flags flip halted and cardPresent. Config-file use probably works through the existing path, but a test should confirm it.